When an archive's header claims a huge or negative file count, the count label in the top panel grows past its usual width and runs underneath the Extract button and the extract-path label, so the text overlaps and becomes unreadable. The count should stay fully visible, and the button and path should move right to make room. Only the top panel's placement needs fixing, since such a header is still read without errors.

LayoutTopPanel sizes CountLbl with adjustSize and puts it at (3, 13). It then places ExtractBtn at a fixed x of 128 and ExtractPathLbl at a fixed pathLeft of 232, no matter how wide the count label turned out. With ordinary counts this is fine. But a header whose count field reads as a signed 32-bit value can produce "-2147483648", ten digits plus a sign. The label then reaches past 128 and slides under the button. I want the button's left edge to be the larger of 128 and CountLbl's right edge plus 8. The path's left edge should then be the larger of 232 and the button's right edge plus 12. Keeping the old constants as minimums means normal counts don't move the button at all, and the path moves only when the button is wider than 93 pixels. The room calculation for ExtractPathLbl already takes pathLeft into account, so moving the path just shrinks its width, clamped at zero. pathLeft has to be worked out after the button is placed, so its declaration moves up.

The test writes a 12-byte header whose last four bytes are 00 00 00 80, which reads as INT_MIN. It should check that no error is raised, that the label reads "Всего файлов: -2147483648", and that there is one page. It should also check that ExtractBtn starts right of CountLbl's right edge and ExtractPathLbl starts right of the button's.